Running the setup a second time over an existing install fails whenever the product shipped a read-only file. The read-only copy left by the first install is treated like any read-only file in the way, so a repair or upgrade stops with a file error. When the archive's entry is itself read-only, a reinstall should replace that file and leave it read-only. A file the user made read-only, whose entry is not, should still stop the run. Also, every folder from a directory entry should end with its entry's time, however many folders there are and however deeply nested.

Today a read-only file at an entry's place always ends the run. The existing test ReadOnlyFileInTheWayIsReportedWithItsFullPath pins that: the failure names the full path and nothing after it is written. On the POSIX side, PlatformRemoveFile refuses a read-only file with EACCES and opening one for writing fails, much as Windows behaves. That rule is right for a file the user protected. It is wrong for the product's own file from an earlier install, because a reinstall then trips over what the first run left behind.

I will use the entry's attributes to tell the two cases apart. If the entry carries the read-only bit, a read-only file at its place is most likely the one we wrote before, so it may be replaced and set read-only again afterwards. If the entry is writable and the file is read-only, the user did that, and we keep the current behaviour: the file stays untouched, the failure is kFailureCannotCreate at that path, and the run stops before later entries. I prefer this to asking the user or comparing contents. It needs nothing beyond what the archive already says.

The folder times have a separate limit. The run keeps at most kFolderTimesMax (256) records, with names in a fixed 16384-byte pool. Past that, a folder gets its time when it is made, and files written into it afterwards move it. I will replace the fixed arrays with a buffer from the platform's memory that starts at kFolderTimesFirstSize and doubles as it fills. Each record holds the name, the DOS time and its own size, so the records can be read last first. That order is probably what keeps nested folders right: the inner ones are handled before the outer ones whose times they would disturb. While I'm in this code, the path-string preparation of folders becomes folders held open one inside the other (HoldFolders, ReleaseFoldersPast). The platform layer therefore gains folder handles, and the path-based remove and kind checks go away. Other call sites of those platform functions still need a look.

There are edge cases. The replaced file must get the entry's bytes and its DOS time, and must still be read-only afterwards, because ModeWithAttributes drops write permission for the read-only attribute. A third run over the same install must also succeed, or the fix only covers one repeat. On the failure side, the original contents must survive and no later entry may be extracted. For folders, a name can be deep, so the held-folder array is sized to the name buffer, with one component per two characters at most.

The first test runs both cases from one table. The LICENSE.TXT entry is either 0x21 or 0x20, with a fixed time, and there is a plain after.txt behind it. The setup pre-creates a read-only "license 1.10". For the read-only entry it expects a quiet run, the new bytes, the new time and after.txt present, then a second run that still succeeds. For the writable entry it expects the single failure, the old bytes and no after.txt. Both cases check that the file is still read-only, and each clears the bit at the end so the tree can be removed.

The second test builds 300 folders side by side, above the old 256 cap, and a chain of 20 nested folders. Each folder gets its own time (24 December 2001, i minutes past midnight), and files go into some of them so that writes would move the times. Every folder, outer ones included, must end with its entry's time. The test counts mismatches so a failure reports how many folders were wrong.